The project-file code (composing the offline project text, choosing where it is written, and writing it) takes the whole application session even though it uses only a few parts of it: the program folder, the chip database, the offline project record, the message view and the display language. That ties project files to everything else the session holds and makes them awkward to reuse or test alone. Project-file handling should depend only on the narrower context that operations receive, while composing and writing exactly the same file, showing the same messages and updating the offline record as before.

Right now `ProjectFilePath`, `ComposeProjectFile`, `WriteProjectFile` and the local helper `WithOffendingText` all take a `Session`. They use only a few of its parts. The path is built from `session.ProgramFolder` plus "temp/temp.gprj". Composition starts from `session.PrjInfoOffline`. Writing checks `session.Database`, looks up the chip rows and reports through `session.Views.messages`. It stores the composed record back into `session.PrjInfoOffline` only once the atomic write succeeds. Every message except the empty-chip-name one goes through `ProjectText(session, ...)`, so the language also comes from the session. The includes reach into `core/app` for the atomic write and text encoding helpers, and into `core/session.h`.

The session is being split into an `OperationContext` with groups: `Texts` for the program folder and language, `Chip` for the database and the project records, and `Views` for the UI sinks. I want this file to take that context instead of the whole session. Then the project code depends only on what it actually uses. `ProgramFolder` becomes `context.Texts.ProgramFolder`, `PrjInfoOffline` and `Database` move under `context.Chip`, and `Views.messages` stays where it is. The atomic write and text encoding headers now live under `core/base`, so those includes move as well.

I could instead pass the pieces one by one: a folder path, a database pointer, a record reference and a message view. But `ProjectText`, `CannotOpenText` and `CannotReadText` need the language anyway. `ProjectEditor` and the data-file readers need the same mix of parts. Passing one context keeps the signatures short and the same across all these callers. Keeping `Session` and only renaming fields would leave the dependency in place, which is the thing I want to remove.

The behaviour must not move. An empty chip ID still means ID 0. Non-hex serial number address or value and a non-decimal count limit still fail with the offending text in quotes. An empty chip name still shows "请选择芯片名称！". A missing database or a chip missing from it still shows an error. A file longer than `kProjectFileLimit` after GBK conversion is still refused. Most important, the offline record is assigned only after `WriteFileAtomically` reports no error. A failed compose or write must leave both the earlier file and the record untouched, so that assignment stays last. The language choice in `ProjectText` should read the same value as before, probably `context.Texts.Language`.

Other code has to follow. The header needs the new declarations, and `ProjectText` and its siblings need context overloads. `ProjectEditor` drops `session_` for `context_`. The `ChipFrameInProjectDialog` flag does not belong in the context, so the editor gets it as a separate `bool&`. The data-file reading helpers switch to the context too. The session presumably exposes an `Operation` member whose `Chip` and `Views` are the same storage the rest of the session uses. That needs a look, because tests set `session.Views.messages` and read `session.Chip.PrjInfoOffline` after calling through `session.Operation`.

The project-file tests should call through `session.Operation` and assign the fake message view directly. They need to pin down several things. The path ends in temp/temp.gprj under the program folder, and its folder is created on the way. The composed text keeps every key in order with its width. `session.Chip.PrjInfoOffline` holds the new record after a successful write. A failed write, whether from bad input or an unknown chip, leaves the earlier file bytes and the record exactly as they were, with the expected error text.